When several readers share one opened file, each stretch's packets are taken from the file and held in memory all at once before decoding starts. A long stretch can therefore hold a large amount of compressed video in memory. The shared file should hand a reader its stretch's packets a limited number of bytes at a time. Readers that take turns with the file, even in the middle of each other's stretches, must still get exactly the frames one plain reading gives, including around key frames and in files with B-frames or open GOPs.

At present `Reader::read` on a shared file calls `shared_->stretch(...)` once. It receives a deque of every packet the stretch needs, keeps it in `stretchPackets_`, and pops from it until it is empty, which it treats as end of file. Nothing is bounded. Because a reader never goes back to the file during a stretch, the file's position is only ever set at the start of a stretch. The existing test reads the three stretches strictly one after another and alternates the first and second reader. That is enough for the current design, but it would never notice a reader that loses its place in the file.

I want `SharedPackets` to return a batch capped at some number of bytes, with a flag saying whether the stretch is complete and enough state (the last dts, pts and position) to continue after it. `Reader` keeps the batch instead of the bare deque. When the batch runs dry and is not complete, it asks for more before it reports EOF. `shareInput` takes the byte bound, defaulting to 32 MiB, so existing callers keep their current behaviour. An easier fix would be to give each reader its own input. That would throw away the point of sharing one opened file, so I am keeping the shared input. The new risk is that another reader moves the input between two batches. `SharedPackets` has to remember where it stands after a batch that stopped short, and seek back and skip forward past the last packet it handed out when that is no longer true.

The test has to reproduce exactly that interleaving. I will run it in three modes: own files, shared with the large default bound, and shared with a 3000-byte bound. The large bound probably covers each stretch in one batch for these small clips, so that mode should behave as before. The tiny bound forces many refills. The second reader no longer needs to be an optional. It is opened on its own file or on the shared packets, depending on the mode. The first reader reads stretch 0, and on its first picture, detected by `times[0]` still being empty, it calls `second.read` for stretch 1 from inside the callback. So the second stretch is read while the first is partway through decoding and has probably moved the input. The first reader then finishes, fetches more batches, and must resume in the right place. After that it reads stretch 2.

Since the pictures now arrive interleaved, one `joined` vector filled in arrival order would no longer work. I will collect rounded times per stretch and concatenate them in stretch order before comparing them with one plain reading. The failure message should name the mode rather than just saying "shared".

Edge cases: the nested read runs on the same thread, so `stretch` and `more` must not hold the mutex while a caller decodes. I should check this, since otherwise the test would deadlock. Cuts one frame before, at, and after each key frame keep the B-frame and open-GOP reordering covered. With small batches, a packet larger than the bound still has to be handed out on its own rather than looping forever, which I also need to check in the collection code.